The Windows WinHTTP client does two things differently from the other builds. First, it ignores the proxy environment variables (HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, NO_PROXY and their lowercase forms) and only ever uses the user's Internet Settings. So anyone who configures a proxy through the environment, as on other platforms, finds it has no effect on Windows. Second, a request's time limit does not bound the whole request. WinHTTP applies its time-outs to each phase separately, so a server that trickles bytes slowly can hold a request open well past the limit the caller asked for. Both should behave on Windows as they do elsewhere, and tests should prove it.

Today the WinHTTP client picks its proxy in one of two ways. It uses an explicit proxy from the options when one is given, and otherwise calls WinHttpGetIEProxyConfigForCurrentUser to get either a fixed proxy with a bypass list or automatic configuration. The environment never enters into it. For time limits, the request's timeout_ms is probably passed down to WinHTTP's own settings. Those limits apply to each phase (resolve, connect, send, receive), so a peer that keeps sending a little within every per-phase window never times out as a whole.

For proxies, I want a shared rule set that reads the variables and decides whether a URL goes through a proxy. That way Windows and the other builds agree on name precedence, NO_PROXY matching (suffixes, a leading dot, `*`, IPv4 CIDR) and the error text for unsupported schemes. On Windows, the environment wins whenever any proxy variable is set, and Internet Settings stays the fallback. The environment has to be read with GetEnvironmentVariableW, not getenv. The test sets variables with SetEnvironmentVariableW, and the CRT copy of the environment does not see those changes. A socks5 value must fail the request with the same "unknown proxy scheme" message the other build gives, not be passed silently to WinHTTP.

For the whole-request limit, I could try to shrink the WinHTTP per-phase time-outs as time goes by, but that still cannot stop a server trickling within every phase. Instead, a request with a limit runs on a thread of its own, and the caller waits until a deadline. The handlers must still run on the caller's thread, because callers do not expect callbacks from elsewhere. So a small relay hands each callback job across and waits for it to finish. If the deadline passes, the caller marks the relay abandoned and returns "operation timed out", and any later job is refused. The thread may outlive the call, so it keeps copies of the request and client and holds the shared state through a shared_ptr. Requests without a limit skip the thread and run their callbacks directly.

There are edge cases to watch. Case one: the body callback must never run after the caller has given up, which is why run() checks abandoned_ under the lock. Case two: a job already in progress when the deadline passes must either finish before serve returns or never start. Case three: HTTPS_PROXY applies only to https URLs, so an http request with only that variable set goes direct. Case four: uppercase names take precedence over lowercase ones, with the lowercase all_proxy still honoured.

The tests use the plain fixture server as the proxy itself, and its /log endpoint shows whether the request line carried the absolute URL. Windows leaves the default port out of that line and Wine writes it in, so I check only the prefix and the path suffix. The cases are: HTTP_PROXY, lowercase all_proxy, NO_PROXY naming localhost inside a list with spaces, HTTPS_PROXY pointing at a dead port for an http request, and the socks5 refusal with its exact message. A scoped helper clears each variable afterwards so the cases do not leak into each other.

For the time limit, a /trickle/6000 endpoint with an 800 ms limit must fail with the exact timeout message, deliver no body, and return in well under five seconds. The same endpoint at /trickle/300 with a generous limit must deliver the body "ok" in full, which shows the threaded path still delivers data normally.